Extracting station time series from a long run of NetCDF files is far slower than it should be. With about a hundred stations and many inputs, most of the time is overhead rather than data. The tool checks each station's grid points in each file with many tiny reads, and unpacks whole fields when only a few points are used. It reads narrow boxes in small pieces and resolves every input's path again for each station's output. Output must stay exactly the same, including NaN for fill and missing values and the same refusals.

Right now `Extraction::CheckGridPoints` calls `PointValue` twice for every point of every station: once for latitude and once for longitude, each a separate NetCDF read. With a hundred stations, a few points each, and many files, that adds up to thousands of reads per file just for a consistency check. The field loop in `Extract` also calls `file.Read` on the box. That function re-queries the variable's type, `_FillValue`, `missing_value`, `scale_factor` and `add_offset` on every call, then unpacks every value in the box, although only the stations' points are ever used. On top of that, the box spans only `xFirst_`..`xLast_`, so the library has to fetch it row by row instead of as one contiguous run.

For the grid check, I read each coordinate once per file. On a regular grid the axes are one-dimensional, so I read all `ny` latitudes and `nx` longitudes and index them by `p.y` and `p.x`. On a curvilinear grid I read rows `yFirst_`..`yLast_` across all `nx` columns, with any leading dimensions pinned to 0 and count 1. The index is then `(p.y - yFirst_) * nx + p.x`. The rank test stays: the grid must be one-dimensional exactly when the layout is regular, and latitude and longitude must have the same rank. The failure message for a mismatched point stays the same, and so does the tolerance of 1e-4 with the longitude difference taken modulo 360.

For the fields, I split what `Read` does into two parts. The packing description (fills, scale, offset) gets computed once per variable. A separate step turns one raw value into a real one. Per file, I gather each field's packing next to its id, read the box raw, and unpack only the station points before applying the field's own scale and offset. `Read` keeps its behaviour by using the same pieces, so its other callers are unaffected. The result must match the old path exactly: non-finite values and any fill or missing value become NaN, and everything else becomes raw times scale plus offset. I also widen the box to whole rows by resetting `xFirst_` and `xLast_` after the stations are placed. That lets each field and time come in as one contiguous read. The cost is a little more data, which is cheap compared with row-by-row calls. The box-index code using `xFirst_` and `boxX` then simply sees 0 and `nx`.

Two more costs sit elsewhere. In `NcFile`, the default read buffer is probably a file-system block, so I open classic files through `nc__open` with a larger chunk. In the grid search, rejecting cells by latitude before computing the scaled longitudes skips most of the work. In `Write`, `CheckOutputPath` is given every input for every station, and it probably resolves each input's path each time. If the output does not exist yet, only an input with the same file name could plausibly be the same file, so I pass just those. If it does exist, a link could join it to any input, so I keep the full list.

There are edge cases to watch. The curvilinear read assumes the last two dimensions are y then x, which matches how the box is indexed in `Extract`. A regular grid whose coordinate is shorter than `ny` or `nx` would now fail on the read itself rather than in the comparison. That still ends in `Fail`, but with a different message. A fill value at a station point must still come out as NaN, not as scaled garbage.

Tests should cover several things. A packed field with `_FillValue` and `missing_value` should give identical series before and after. Both regular and curvilinear grids should pass the check, and a second file whose grid differs at one station point should be rejected with the point named. An output that already exists as a link to an input should still be refused, and a new output sharing an input's file name should still be checked.